The CLI commands each hand-roll the same argument loop. It handles "--" to end options, treats a lone "-" as an operand, and rejects unknown dash-prefixed arguments. The copies in strip, trash, decode and the folder commands have drifted slightly in form. Several commands also repeat their own usage-error printing. I want one shared behaviour for walking command-line arguments so every command treats options and operands identically, and so fixes land in one place.

Today strip's parse loops over args with a local `options` flag. It switches off option handling at "--". It recognises --dry-run, --yes/-y and display-name options via TakeDisplayNameOption. Any other argument starting with "-" (except "-") prints "pelmora-cli strip: unknown option '…'" and returns 2. Everything else is pushed into out.paths. Trash, decode and ParseFolderCommand carry near-identical loops. I'm moving the shared part (the "--" terminator, "-" as operand, the dash test) into a WalkArguments helper in cli/arguments.h. It takes an option callback that returns an optional error string and an operand callback. I prefer this over a table-driven option parser because each command's options differ: output format, encoding, display name, and command-specific takers all need free-form handling.

For strip, the option lambda sets the flags and falls through to TakeDisplayNameOption. It returns "unknown option '…'" otherwise. The caller prefixes "pelmora-cli strip: " and returns 2, so the message text and exit code stay the same. The usage message for empty paths is unchanged. Tests should pin down that "--" followed by "--dry-run" yields a path, that "-" is a path, and that an unknown option still exits 2 with the same text.